The collector cannot be observed today. There is nothing to show operators how many rows are written, spooled or dropped, or whether the write stage keeps up. The OPC collector needs to report these counts to an optional metrics sink. Dashboards and a health endpoint can then be built on those counts, and with no sink attached nothing should be measured.

Today OPCCollector's Options give the write stage only two ways to report: the DB status and spool notify callbacks. Neither carries counts of rows written, spooled or dropped. The base class is gaining an optional CollectorMetrics sink for read cycles, and a virtual wall_now() for the last-read time. OPCCollector already has a private wall_now() with the same signature, which overrides the new virtual base function even without the keyword. Marking it override makes explicit that the base's metrics timestamp uses the same clock as the write stage, including the one a test injects. I'll add a shared_ptr metrics member to OPCCollector's Options as well. The collector and its writer both report to the same object, and an empty pointer means nothing is measured.

Other changes are needed beyond the header. The constructor probably has to pass metrics through to the base Options. The write, spool and drop paths must call rows_written, rows_spooled, rows_dropped with a reason, and spool_size. DB status changes should reach tsdb_connected and tsdb_reconnect. The tests should pin down a few things with a recording sink on a scripted OPC source and database. Read cycles should be counted, along with their quality totals. Written and spooled rows should match. Drops should be grouped by reason. The reported last-read time should come from the injected clock.